The exact distance kernel, which computes for many vectors the float-rounded chain of squared differences against one query, is slower than it should be on both the AVX2 path and the portable path. The AVX2 version gathers eight vectors' components into wide registers one component at a time, and that turns out to be slower than running independent scalar chains. The portable version goes through the general pairs kernel. I want exact distances to be as fast as practical on every target while giving bit-identical results to the reference loop.

Right now the AVX2 table entry for exact distances is exactDistancesAvx2. It works on eight vectors per iteration in two groups of four double lanes. For each group it computes byte offsets relative to the first vector, and for every component it gathers one float from each vector with _mm256_i64gather_ps. It widens that float to double, subtracts the broadcast w[i], squares, adds into the running value and rounds back to float with a cvtpd_ps/cvtps_pd round trip. Any remainder goes to the portable kernel. The portable exactDistancesPortable fills a chunk of 64 pointers that all point to w and calls exactDistancePairs on each chunk.

The gather is the bottleneck. Each step pays for a four-lane gather from scattered addresses plus three conversions, and the dependency chain per lane is no shorter than the scalar one. Eight independent scalar chains let the processor overlap the latency of the float rounding just as well, and they load each component with plain scalar loads. The portable path also wastes work: it builds the ws array and calls a general routine that has to handle a different w per pair, even though w here is always the same.

So I plan to drop the AVX2 gather kernel, together with its helpers offsetsFrom and exactStep and the <cstdint> include that only offsetsFrom needed. avx2Kernels() will point its exactDistances slot at the scalar table's entry, the same way it already borrows sparseDots. In the portable file I add a template exactChains<C> that keeps C float accumulators and, per component, computes the difference in double, adds the square to the widened accumulator and rounds to float. That is exactly the reference recurrence, so results match bit for bit. exactDistancesPortable then runs blocks of eight, then at most one block of four, one of two and one of one. That covers every remainder below eight without a separate tail loop. I considered keeping a wider SIMD variant or using a 512-bit gather, but the comment in the portable code records that scalar chains won on both register widths, so one scalar kernel is simpler and faster.

Edge cases: count of zero does nothing. Counts of 1 through 7 go through the 4/2/1 fallbacks. n of zero leaves every output at zero because the accumulators start zero-initialised. Initialising the avx2Kernels table now reads portableKernels() through a local reference. That is fine because the static is still built only once. Other tables, for example an AVX-512 one, probably have their own gather-based exact kernel and still need a look so they can switch the same way.

A test should compare exactDistances from every available table against a straightforward reference loop. It should use counts from 0 up past 16, so every combination of the 8/4/2/1 blocks is exercised, and several values of n including 0 and odd sizes. The match must be exact, and the inputs should be chosen so that float rounding at each step actually matters. It should also check that output slots past count are left untouched.